An unlocked envelope holds a pointer to the file it was opened from and reads from it again later when the secret is written out. The caller therefore has to keep that file alive for as long as the envelope lives. If the caller forgets, the later read goes through a dangling reference. The header comment states the rule, but the type does nothing to enforce it. I want an unlocked envelope that does not depend on the lifetime of a file it was given earlier. Writing the secret should work from the file the caller hands over at that moment.

Right now `UnlockedEnvelope` stores `const PosixFile* m_source`, taken from the `source` argument to `Unlock`. Two places use it. `readEnvelope` calls `m_source->readAt(m_offset + position, ...)` for the header and the first chunk during `Unlock`, and again for every chunk in `writeSecret`. `damaged` uses `m_source->displayPath()` to name the file in error messages. Between `Unlock` and `writeSecret` the envelope can be moved or stored in a `Result`, but nothing ties it to the file's lifetime, so a caller can destroy or replace the file and leave `writeSecret` reading through a stale pointer.

I could switch to a shared handle or copy the `PosixFile`, but that pushes ownership choices into this class. The simpler fix is for the envelope to keep only what it still needs. I'll drop the pointer and have `readEnvelope` take the file as a parameter. `Unlock` passes its own `source` while it reads the header and first chunk, and `writeSecret` gains a leading `const PosixFile& source` argument. Error messages still need the name, so the constructor takes `std::string sourcePath`, filled from `source.displayPath()` in `Unlock`, and `damaged` reports that stored string. The offset, length and outer transform stay as they are, since they describe where the envelope sits in the file and how to undo the outer layer.

The catch is that the caller must now pass the same file to `writeSecret` that `Unlock` read. I'll document that in the comment. Passing a different file would just fail authentication as Damaged. Every caller of `writeSecret` has to be updated; the test helper that opens envelopes now passes `*source`, and the other call sites still need a check. A test should confirm that the written secret still matches `secretSize()` and that damage messages still name the source path.